The JSON tests for dir, sdi, ddi, sum, ptr, dcr and parmdump carry hand-made plumbing the standard library already covers: a loop that squeezes blank lines out of the text listing, and a raw POSIX stat call to get a host file's size. The parmdump check asserts the record count first and then walks both lists by index. When the counts differ it stops there and shows no records at all. I want these tests shorter and plainer, and a parmdump mismatch should report both record lists in full. What the tests check must stay the same.

Today the listing test compares each masked `--json` listing, rendered by `text_of`, against the plain text run through `without_blank_lines`. That helper finds each "\n\n" and erases one newline, over and over, until none is left, so any run of newlines becomes a single one. A regex replacing "\n\n+" with "\n" does exactly that in one expression. The helper then has no other caller and can go. The same kind of change fits the host-form size check in `SumPtrDcrAndTheHostForms`. It declares a `struct stat`, asserts that `stat` returns 0, and compares `st_size` with `f["bytes"][form]`. `std::filesystem::file_size` gives the size directly. That lets me drop `<sys/stat.h>` and include `<filesystem>` and `<regex>` instead. It matches how the journal tests are moving to `std::filesystem::exists` and a regex-based write count.

One edge case changes with it. If the file REA should write is missing, `stat` failed the ASSERT with a clean message. `file_size` throws `filesystem_error` instead, which gtest reports as an uncaught exception in the test. The test still fails and the error names the path, so I accept that in exchange for the shorter code. The size comparison is now between a Json value and `std::uintmax_t` rather than `off_t`. The check is still numeric equality, and nlohmann compares unsigned integers against its stored number.

The parmdump test is the part that matters most. It asserts `doc["parameters"].size()` against `report.parameters.size()`, then pairs entries by index and compares five-field tuples. A count mismatch aborts before showing anything useful. Even when the counts match, a failure only shows one row at a time. I'll build two Json arrays instead, `records` from the library's `Parameter` list and `listed` from the document, each holding name, value, unit, block and kind. One `EXPECT_EQ` then compares them, so any difference in count, order or content prints both sequences whole.

Because the document loop no longer walks in step with `report.parameters`, the numeric check can't use `p.value`. It parses the document's own `value` string with `std::stod`, probably through the file's existing `str` helper, and compares that to `number` when `number` is not null. If the value strings match, which the array comparison guarantees, this is the same check as before. It also now runs on every listed record when the counts differ. I drop the `<< p.name` annotation. A failure still shows both numbers, and the array diff shows the names.

A test of this work should pin down that the regex form and the old loop agree for every mask in the list, including 0xc00. It should confirm that the file sizes still match `bytes` for every form and that the parmdump text still matches line for line. The missing-file case should still report "Cannot open …: No such file or directory" with status 1. The `text_of` and `plus` helpers stay as they are.